On a terminal, the collect command redraws its progress line in place. That line has a fixed-width bar, the rate and the time left, so on a narrow window it is wider than the screen. Once it wraps, each redraw leaves another line behind and the screen fills with copies. The opening "please wait" message can wrap in the same way. Terminals that cannot redraw at all, such as TERM=dumb or an unset TERM, get the same in-place output.

The wanted outcome has three parts. Every line must fit the actual terminal width, counting Japanese characters as two columns. When space is short, the least useful parts should give way first. Terminals that cannot redraw should get one line per result page instead.

Today progressLine builds the status text, a bar whose cell count is a plain width parameter, the rate when it is known, and "残り約…". Nothing checks the result against the terminal. advanced() redraws whenever the stream is a tty; started() prints its message as it is. On a terminal narrower than the line, the redraw (presumably a carriage return and rewrite) only returns to the start of the last wrapped row, so the earlier rows pile up. A tty with TERM unset or "dumb" probably cannot handle the redraw at all. For that case I'll keep a separate redraws flag, set from TERM, and fall back to the newline-per-page path that non-terminals already use.

I need the real width. TIOCGWINSZ gives it when it works. Otherwise I use COLUMNS if it is a positive number, and 80 as the last resort. I'll leave two columns free, because when the user presses ^C the terminal echoes it after the cursor, and that must not wrap the line. When not on a terminal, the room is 0, which means no limit, so pipe and log output keep the full line.

Counting columns by QString::size() is wrong for this text. Most of it is CJK and takes two cells. I'll count per code point: surrogate pairs are joined into one code point; control characters and non-spacing or enclosing marks take zero cells; East Asian wide ranges take two. I'll also count the punctuation and symbols from U+2010 to U+27BF as wide, which includes "…", because Japanese terminals commonly draw it wide. The integration test will measure with wcswidth, so my table should agree with the C library for the text we actually print.

I could simply cut the finished line at the limit, but that would sacrifice the time left, which is the most useful part, while keeping the decorative bar. I'll lower detail in priority order instead. First the bar narrows from 20 cells down to 10. Next the rate goes, and the bar gets the freed room back. Then the trailing " 取得中..." goes, and the bar is tried again. Then the bar goes entirely. Only after that do the area name, then the class name, and finally the whole status get shortened character by character with an ellipsis. Whenever a cut would split a surrogate pair, it steps back one character. As a last guard, the line is cut to the limit outright, for widths too narrow even for "残り約N分". For the opening message I'll prefer to end at a sentence boundary "。" that fits, and fall back to a cut with an ellipsis.

Edge cases I need to handle: a hitCount of zero (no bar fill and no time left), a status whose text does not end with " 取得中...", names that are shorter than the step-down floor, and a maxColumns of 0, which must return the full line unchanged. The header probably needs new declarations: displayWidth, columns, fitted, lineRoom, the redraws member, and progressLine's parameter renamed to maxColumns with its default kept. Callers of progressLine elsewhere should be checked.

Tests should be data-driven on progressLine, using one fixed status (弁護士, 宮城県, 120/1934) and a rate of 58.6. With no limit and with 82 columns, the output is the full line. At 78 the bar narrows. At 70 the rate disappears and the bar widens again. At 50 both "取得中..." and the bar are gone. At 40 the area is shortened. Since RunStatus becomes a test data column, the test needs Q_DECLARE_METATYPE for it. A pseudo-terminal end-to-end run at a fixed column count should also confirm that no written line is wider than the terminal, measured with wcswidth.